The member form freezes while it reads a photo. Choosing a student, pressing Add Foto, or pasting a picture decodes the image on the interface thread, so a photo of many megapixels leaves the window unresponsive until it is done. The form should keep answering while a picture is read and show it when it arrives. Only the last picture asked for should count: a newer picture, Tambah, choosing another row, or closing the form should set aside one still being read. Simpan pressed in the meantime should wait and then save with that photo. If the photo cannot be read, the clerk is told and nothing is saved.

Today every path into the photo box decodes on the GUI thread. ShowStudentPhoto and showStudent each show the placeholder, find the student's file and call PictureFiles::load inline before setting the picture. cmdfoto_Click loads the chosen file inline and reports a failure through showFailure. lvButtons_H1_Click decodes the clipboard with PictureFiles::pasted, puts the result in m_Picture1, writes temp.jpg as a Bmp and hands it to m_image1. Each of these blocks the event loop for as long as the decode takes, and a large picture makes that a long time.

My plan is to run the read on a worker through an OffThread owned by the form and keyed by one read slot, and to take the result back on the GUI thread. I will fold the two copies of the student-photo code into one showPhotoOf. One readPhoto helper will take the read, what to do with the picture, and whether a failure is reported. Add Foto and Paste report failures. A student's own photo that cannot be read does not: it leaves the placeholder, as a missing file already does. Writing a separate thread setup for each button would repeat the cancel and save logic three times. A single slot keeps "last one wins" simple, because starting a read or cancelling it under the same key replaces the one under way. I still need to check that OffThread's start really replaces an earlier run under the same key and that cancel stops a pending result from being delivered.

The clipboard needs care. Its mime data belongs to the GUI thread and may change, so I will gather the offer there with PictureFiles::offered and decode it on the worker with PictureFiles::picture. Those PictureFiles entry points still need checking, or adding. The scratch file is written in the GUI-side callback, not on the worker, so a paste that gets dropped leaves no file behind.

Dropping has to happen wherever the box is given something else. I will put dropPhotoRead in showPlaceholder, which covers a row being chosen and probably Tambah, if it goes through the placeholder. I will also call it in takePicture, for the webcam, and in closeEvent before loadedForm.forget, so that a result cannot reach a closing form. dropPhotoRead also clears a waiting Simpan and enables the button again. Otherwise a cancelled read would leave Simpan disabled for good.

Simpan while a read runs sets m_saveWhenRead and disables m_Cmdsimpan, then returns. When the read finishes, the callback clears the flag and enables the button. It then applies the picture or reports the failure, and calls Cmdsimpan_Click again only if the picture came through or the read was one that does not report failures. A failed Add Foto or Paste therefore shows its message and saves nothing, and the box keeps its earlier picture. A student photo that cannot be read still lets the save go ahead with the placeholder, which fits, since the clerk gave no new photo. Because showPhotoOf calls showPlaceholder before starting its read, one read's cancel cannot wipe out the next one's wait. The class comment should state these rules.

Tests should pin down several things. A slow read must not block the event loop. A second pick before the first one finishes must show only the second picture. Tambah, a new row, the webcam or closing must drop a pending read so it never appears, and must leave Simpan enabled. Simpan during a read must be disabled and then save once, with the new picture. A failing Add Foto or Paste must show the message, keep the old picture and save nothing. A paste that is dropped must not write temp.jpg.